The number of dice a bomber rolls in a strategic raid is hard-coded in the raid code as "3 with Heavy Bombers, otherwise 1". It should come from the same unit-stat tables that already describe the other advance upgrades. That way the raid rule and a bomber's attack dice cannot drift apart.

Right now raidDice looks at the advances of the power on turn. It returns 3 if they contain Weaps::heavyBombers and 1 otherwise. This is a second copy of a rule that belongs with the unit stats. Long Range Aircraft and Super Submarines are already data in advanceUpgradeTable, and UnitStats::forType applies them. Heavy Bombers is the odd one out, hidden in the raid code.

I'll give UnitStat a dice field that defaults to 1. AdvanceUpgrade also gets a dice field kind, and a table row sets the bomber's dice to 3 under heavyBombers. raidDice then becomes a forType lookup for UnitTypes::bomber, reading .dice. I could just keep the check and comment on it, but routing through the table keeps one source for the number.

The applyUpgrade overloads have to handle the new field. The board-unit variant only carries range, attack and defense, so it should skip dice, since dice are read from forType when the unit rolls. A test should pin down 1 die without the advance and 3 with it. It should also check that the other advances still leave a bomber's dice at 1.